The open flags are defined twice, once in the platform file layer and once in the C runtime, and the two disagree: one has truncate as 8 and exclusive as 16, the other the reverse. One shared set of open meanings is wanted, so a truncating open can never act as an exclusive one.

Today the platform header declares its own OpenFlags (truncate 8, exclusive 16). The crt header declares OpenMeaning with exclusive 8 and truncate 16. The guest flag table in the libc layer maps Linux flags to crt meanings. Those bits probably end up in platform::DescriptorOpen, which reads them as platform bits. If so, O_TRUNC and O_EXCL get swapped on their way to the host. Keeping two enums with the same names invites exactly this. So I am dropping the platform enum and making the abi header's linux::OpenMeaning the one definition. The crt header re-exports those names with using-declarations. DescriptorOpen is documented to take those meanings.

Every caller of the old platform::kOpen* names has to switch. That covers File::OpenExisting, File::Rewrite, the Linux and Win32 FileOpen and DescriptorOpen, and this test helper. RedirectLoaderConsole now includes abi/files.h in place of platform/files.h and builds its write/create/truncate and read flags from linux::. A test should check two things. First, that an open with create and truncate empties an existing file instead of failing. Second, that create plus exclusive fails when the file already exists, on both ports.